When the service starts and a port is already in use, the startup error is just the bare system error. It does not say which arena or address failed, so an operator with several arenas can't tell which one to fix. The failure should name the role and the host:port it tried.

Right now TcpListener::open performs open, set_option, bind and listen on the acceptor directly. A bind failure therefore escapes as a raw std::system_error whose text only describes the errno. GameServer::openDatagrams behaves the same way for the UDP socket. I want to catch the error at those two points and rethrow with the same error code. The new message carries role_ and the endpoint, for example "cannot listen on host:port". Keeping the code intact means callers that inspect it still work. Wrapping at the socket layer is better than at Service::start, because only the listener knows its own role and endpoint.

The test should hold a port with a separate TcpListener bound to 127.0.0.1 on port 0, then point the second arena's listen port at it. It checks that Service::start throws std::system_error whose what() contains "arena Arena 2 cannot listen on 127.0.0.1:<port>". That assumes the arena role string reads "arena Arena 2", which I should confirm. The test also has to fail outright if start succeeds.